The settings command does nothing today: choosing it never opens the settings sheet. Users need it to open the settings sheet over the main window, working against the application's own directory and profile, so that they can view and change their settings.

At present RunSettingsSheet ignores its QWidget argument and has an empty body. Its only content is a comment describing the sheet it should run: CSettingSheet with the caption restext::kSettingsCaption, no parent, first page 0 and no Apply button. So the menu entry is wired up but nothing happens. I want to call into the settings module through RunSettingSheet, from settings/CSettingSheet.h, passing the application directory and profile from CQuibenApp::GetApp(). I expect that helper to take care of the caption, starting page and button setup rather than repeating them here, though I still need to check what it actually sets.

On ownership, the old comment says "no parent", but the intent is really that the main window owns the sheet. So I name the parameter pOwner and pass it through instead of passing null. If GetApp() returns nullptr, for example during shutdown or in a test with no app, I skip the call so there is no null dereference. A test should check that the sheet opens with pOwner as its parent and with the app's directory and profile.